The number-mask code makes the same decision in four places: whether a character opens or closes quoted literal text, sits inside such text, or belongs to the mask. Splitting sections, analysing placeholders, printing a literal-only mask and printing the literals around a number each have their own copy. The copies agree today, but a change to quoting in one of them could silently miss the others. I want this decision to live in one place, with every current output kept exactly as it is, so that quoting behaves the same everywhere in the mask from now on.

Right now splitSections, analyse and both printing loops in formatSection each keep a QChar `quote`. When it is null, a '"' or '\'' opens a quote. When it is set, only the same character closes it, and anything else counts as quoted. What differs is what each caller does with the result. splitSections keeps the quote marks and the quoted text, and splits only on a ';' outside quotes. analyse skips everything that is not a plain mask character. The literal-only branch drops the quote marks but keeps everything else. The final loop drops the quote marks, always keeps quoted text, and keeps plain characters only outside the firstPlaceholder..lastPlaceholder span.

I'll pull out a small stateful reader that holds the open quote and sorts each character into one of three kinds: a quote mark, a quoted character, or a plain one. Each caller then only says which kinds it wants. I prefer this to a helper that strips quotes from a string, because splitSections needs the quote marks kept and analyse needs character positions to stay the same. A classifier fed one character at a time keeps every index as it is. The closing rule is unchanged: inside double quotes an apostrophe is just quoted text, and the other way round.

There are edge cases to keep. An unclosed quote still runs to the end of the mask. In the final loop, the check for `i == l.firstPlaceholder` still comes before the reader is called, and the jump to lastPlaceholder still skips the characters in between without showing them to the reader. So the quote state across the number region behaves as it does now, and I keep that ordering. Also, with the change a ';' inside quotes must come back as quoted, never plain, so splitSections still leaves it alone. The TFloatEdit clean-up and the TableSource changes in other files are separate and don't touch this.

Tests should check that the output is identical before and after. A mask with a ';' inside single quotes and one inside double quotes should split into the right sections. A literal-only mask such as "'abc'" should print abc without the quote marks. A quote mark of the other kind inside a quote should print as text. Quoted prefix and suffix text around a number should appear, and plain characters there should still appear. An unterminated quote should treat the rest of the mask as literal, both for analysis and for output.